When a document is opened, every picture item (the cover and the other printed items) is decoded at the file's full resolution, even when it is printed far smaller. A large photograph, such as one of 12000 × 9000 pixels, therefore costs a lot of memory and load time for detail the page never shows. Items should keep only the pixels their printed size needs. Pictures with a transparent colour must still be loaded whole so their colours stay exact. The position, printed size and pixel dimensions the document records must stay those of the file and the document.

Today the picture field's handler in the record parser calls loadPrintsPicture straight away with the path from picturePath(raw). At that point the record's later fields have not been read yet: the transparency, the position pair and the printed-size pair come after it. So the loader cannot know how large the item is printed or whether it has a transparent colour, and it decodes the whole picture. loadPrintsPicture now accepts a wanted size and records the reduction it used, but the parser must first know that size. Loading also overwrites printWidth/printHeight with the pixel size and the position with (0, 0), which is probably why the current field order works at all.

My plan is to defer the load. The picture field will only remember the path in m_itemPicture. The position and size handlers will set m_itemPlaced and m_itemSized. At finishRecord, for every section except List, loadItemPicture runs. It snapshots m_item and passes the printed size as wanted only when the record gave a size and the item is not transparent. Otherwise it passes an invalid QSize, so the whole picture is loaded. Afterwards it restores posX/posY and printWidth/printHeight from the snapshot, but only for the ones the record actually gave. A record without them keeps the loader's defaults, as before. If loading fails, nothing is restored and the loader's failure contract applies. The pending path and both flags must be reset when a new item record starts, otherwise a record with no picture would reload the previous item's file. An empty path skips loading entirely.

Tests should pin down the following. A large non-transparent item loads at a reduced bitmapReduction while pixelWidth/pixelHeight remain the file's. Position and printed size survive the load. A transparent item loads whole. A record lacking size or position still gets the loader's defaults.